The data grid loses track of its view when rows change outside or above what is on screen. Inserting or deleting a row above the top row, or deleting a hidden row, leaves the top row, the first and last shown rows and the vertical scroll position pointing at the wrong rows. Deleting the first shown row leaves a stale bound. A failing select or data-change handler during a delete or a sort can leave the grid half updated. The grid also needs child rows under a parent that can be expanded and collapsed. The view and the scroll bar should stay correct through all of these operations.

Today InsertRow never moves FTopRow, so an insert above the view quietly shifts the visible rows by one. DeleteRow lowers FTopRow only when the deleted row was shown and FTopRow is above zero. It resets FFirstShownRow only when Index is strictly below it, so deleting the first shown row itself leaves a bound to a row that moved. For a hidden row it adjusts neither bound. It also decrements the parent's ChildCount by hand, even though the store already removes the row from its parent's children, so that count probably drops twice. The shape I want is to record before the store call whether the row sits above FTopRow, then shift FTopRow on that fact alone. Shown rows recompute the first-shown bound when Index is at or below it. Hidden rows just shift both bounds down by one.

The scroll position is the second problem. The vertical bar counts shown rows above TopRow. RowExtentChanged's fallback branch nudges that count with StepForward or StepBack, which guesses by one and drifts once a change never touched the view. I will add SyncVertPosition, which updates the bar and sets the position to CountShownRows(0, FTopRow) inside a bar update. That fallback branch will call it and return. DeleteRow will call it directly when the row was hidden or above the view, because then the picture does not change and only the count does. RowExtentChanged stays for shown rows at or below the top. Inside it, the search for the next shown row after a deletion has to start at Index rather than Index + 1, because the following row has just taken the deleted row's index.

Third is handler order. DeleteRow calls DoDeselectCell before it moves the selection, and DoDataChange before FLastAddedRow is clamped. SortColumn selects and scrolls to the old selected row before FTopRow and the shown bounds are recomputed. Since the select handler can fail, a throw there leaves a sorted grid with a stale view. I will finish every piece of grid state first: the selection move, RefreshSelection, the scroll bar, the FLastAddedRow clamp, and in the sort the top row, the bounds and the repaint. Only then does a handler run. DoDeselectCell goes last in DeleteRow, with the column captured before the selection moves, and DoDataChange follows it. I prefer this to wrapping calls in try blocks, since ordering alone keeps the grid consistent and still lets the error reach the application.

For the tree, I will add InsertChildRow, which places a row either right after the parent or after all its descendants, fills default values, and keeps FTopRow and FLastShownRow in step. It repaints the parent when that parent gets its first child. I will also add Expanded and SetExpanded. Expanding walks the descendants but skips the subtrees of collapsed children, so their rows stay hidden. Collapsing hides every descendant and recomputes FLastShownRow.

Edge cases include deleting row 0 while FTopRow is 0, where aboveView is false and nothing underflows. Another is deleting the last shown row, where FLastShownRow is recomputed with LastShownUpTo. A third is deleting the selected row when it was the last row, where the selection falls back to the lower of FLastShownRow and the last index. The declarations for the new members and SyncVertPosition go in the header.

Tests should pin down that a sort whose select handler throws still leaves the grid sorted, with the old record selected and one row selected. Hiding rows while a scroll handler throws should leave the bar's max equal to the shown count, and its position equal to the shown rows above TopRow. I also want tests for inserts and deletes above the view and for hidden-row deletes.